The shell's screens are awkward to use from the keyboard. Return presses a focused button only where a caller asked for it. Buttons such as EXIT, BACK and OK have no Alt shortcuts. A window has no way to offer extra commands, like copying results or opening a gland, from a right-click menu or a standard shortcut. Keyboard users should be able to reach all of these without the mouse.

Today makeButton takes a returnPresses flag and passes it to setAutoDefault, so each caller decides whether Return presses the focused button. At least the handbook button on the selection screen already passes true. Keyboard behaviour should be the same everywhere, so I am dropping the flag and always turning auto-default on. Return and Enter then act like Space on any focused button, even outside a dialog. Every caller that passes the extra argument has to be updated.

For Alt mnemonics the obvious route is an ampersand in each caption, but that changes the visible text. Instead, giveMnemonics walks a window's push buttons and matches object names against one table: cmdExit gets Alt+X, cmdBack Alt+B, and so on. It sets the shortcut and shows the key as the button's tooltip. This holds because a given button name has the same caption on every screen. Buttons not in the table are left alone.

addWindowAction creates a QAction with its shortcut, adds it to the window and switches the window to ActionsContextMenu, so the action appears on right-click and its shortcut works anywhere in the window. Tests should check that Return presses a focused button, that Alt+X triggers EXIT, and that Ctrl+C on the results sheet copies the results.